The MemTableBase sources mix two styles. Some control statements use braces, and many single-statement `if`, `else`, `for` and `while` bodies do not. These bare bodies sit in the window and slot code, in the field and order code, and in the text scan. Nested unbraced loops such as `for … if …` are easy to misread, and adding a line to an unbraced body can quietly move it outside the condition. Every control statement in these files should use braces, so the code has one consistent style and is safer to edit. Behaviour must not change at all.

This file handles the record window. AllocateWindow sizes windowStorage_ and fills slots_. WindowAtFirst, PlaceWindow and ShiftWindow move the window through the visible order. SetBufferCount resizes the window. SlotIsNull, SlotText and SlotRecNo read from a single slot. In many places the body of a conditional or loop is one statement with no braces. Examples are the `if (p < 0) break;` walks in PlaceWindow, the `for … last = NextVisible(last)` steps in ShiftWindow, and the early returns in SetBufferCount and the slot accessors. The sibling files follow the same pattern in RebuildOrders, SetIndexName, FindField, AddField and ScanSingleText.

None of this is a bug today. It is a maintenance hazard. The worst spot is at the end of SetBufferCount. There a `for` over windowCount_ contains an unbraced `if` that sets activeRecord_. The reader has to trust the indentation to see that the assignment belongs to the `if` and the `if` belongs to the loop. An unbraced if/else, like the one in WindowAtFirst, carries the same risk: one extra statement in either branch would change the control flow without any compiler complaint.

The fix is purely mechanical. Every control statement gets braces, and the statements inside stay exactly as they are. I am not taking the chance to restructure anything. For example, I will not turn the activeRecord_ search into an early-exit loop. Today it keeps the last matching slot, not the first. Changing that would be a behavioural edit hidden inside a style change. The repeated `slot < 0 || slot >= windowCount_` checks stay inline, and I will not pull them into a helper, for the same reason. Comments stay where they are. A nearby example is the note in ShiftWindow about the new window ending distance records after the old last one.

A few edge cases need care. With `if … else`, the braces must enclose each branch, and the existing `bof_`/`eof_` assignments after the conditional in WindowAtFirst must stay outside it. Nested `for`/`if` pairs in SetBufferCount and RebuildOrders need two levels of braces, and the closing braces must land in the right place so the loop still covers the `if`. The early `return`, `break` and `continue` statements keep their exact conditions. That includes `p >= length` in the forward walk and `q < 0` in the backward fill. In ScanSingleText, the `continue` on a null key keeps its trailing comment. The guarded `__builtin_prefetch` still runs only when `i + kPrefetchDistance < count`.

The other MemTableBase translation units need the same treatment in the same change, so the style is uniform: structure and field lookup, order and index building, and the scan code. The formatter configuration probably also deserves a look. If it is set to insert braces, the style will hold from now on and later edits will not bring back bare bodies. I have not checked whether such a setting exists yet.

Tests should show that nothing moved. The existing suite for window navigation, buffer resizing, index switching, key scanning and slot reads should pass unchanged. Adding a few targeted cases is worthwhile. One checks that shrinking the buffer count keeps the current record in the last slot and that activeRecord_ points at it. One checks that SetIndexName on a missing name still throws "Index '…' not found". One checks that building a unique index over duplicate keys still throws "Duplicate index value. Operation aborted." These pin down the spots where a misplaced brace would most likely slip in.